The test that checks this process appears in the live process list expects its short name to be the whole executable file name. The kernel keeps only 15 characters of that name, so the test fails whenever the test binary's file name is longer. It should pass regardless of the binary's name.

Today OwnProcessListed looks for its own ProcessId in the live list. It compares ExeFile with everything after the last slash of the path SelfExe reads from /proc/self/exe. The comment above SelfExe says the file name is short enough for the kernel to keep whole, and that is the weak assumption. The kernel's short process name is cut to 15 characters, so any longer binary name breaks the equality. Only the full-path check through ProcessNameFromId can expect the untruncated path.

The simplest fix is in the expectation. I cut the base name to its first 15 characters with substr(0, 15), which is a no-op for shorter names, and note that the kernel keeps 15. I drop the claim from the SelfExe comment, because the full-path comparison does not rely on it. I leave the ProcessNameFromId check, which compares against the full path, as it is.